The end-to-end tests check each created shortcut field by field: target, icon, icon index, arguments, working folder, description, hotkey and show command. The same block of checks is written out in more than one test. They should share one definition of what a correct shortcut looks like, so the checks cannot drift apart.

Today ExpectLinks in this fixture walks each ExpectedShortcut and works out the Desktop or Programs folder. It then asserts that the .lnk file exists, reads it with ReadLink and compares every LinkFields member against the expectation. The unattended test's worked-example loop repeats those same ten lines against LinkPath(e). If a field is added or an expectation changes, for example a description or a non-zero icon index, both copies must be edited by hand.

I will move that block into a shared ExpectLink(path, expected) helper in a new header under tests/e2e and include it from both test files. Each call site keeps only its own work. Here that is building the path from the folder and name, and in the unattended test it is checking the "written:" log line. One detail needs care: ASSERT_TRUE inside a helper only returns from the helper. A missing file then no longer ends the whole loop, though it still stops the helper before ReadLink runs. The checks should stay exactly as strict as before: the same fields, the same expected constants and the path streamed into every failure message.